The UPS simulator can only turn link faults on and off for every reply. The operator cannot damage exactly one status reply, leaving the replies around it intact. That case needs testing to confirm the monitor keeps the link and loses no reading after a single bad reply.

Today LinkFaults holds persistent switches: garbage, split, echo, noinfo, a delay and a baud restriction. A fault stays on until the operator turns it off. So every Q1 reply gets damaged, and the monitor's miss counter climbs until the link drops. That is the wrong scenario for checking resilience. I want a fault that hits the next status reply and is then used up. The simplest model is one enum field, `once`, with None, Half, Noise, Short, Garbage and Split, plus `oncePauseMs`, defaulting to 1600, for the split pause. A set of booleans would allow several one-shot faults to be pending at once, and that isn't meaningful here.

The responder needs a damaged() helper that applies the fault and clears it, and the caller builds the split chunks. The command parser needs "once half|noise|short|garbage" and "once split [pause-ms]", and only split takes the pause argument. The monitor side probably needs to recover a status reply that sits behind noise. A test should pin down that each case leaves the link up, the miss count at zero, the buffer empty and the next good reading taken.